Imports into a SQLite repository are much slower than into PostgreSQL, because every new row goes to SQLite as its own insert. Rows for SQLite should be written in batches, as they are for PostgreSQL, while the caller still gets each new row's id at once. This must not break tables where some rows are queued and others are added directly. Two rows of one table must never end up with the same id. Every column value must be stored exactly as it is today: nulls, text, integers, booleans, reals, and other types written as text.

Today, on a raw SQLite connection, ImportRun::add goes straight to addRaw. That prepares one statement per table, binds each value, steps it, and takes the row's id from SQLite. The binding is written out inline. Null variants and null strings bind as null. Strings bind as UTF-16 with SQLITE_STATIC, relying on values living until the step. The integer family and bool bind as int64, double and float as double. Anything else goes through toString with SQLITE_TRANSIENT. RowBatches is about to serve SQLite as well. Under the immediate write lock it hands out ids that follow the table's largest, so queued rows already own ids that are not yet in the table.

That breaks the direct path. If addRaw inserts into a table whose ids the batches reserve, SQLite picks its own next rowid. That id can be one a queued row already holds, and the clash shows up later at flush. So when m_batches reserves the table, add should queue the row, flush right away, and return the queued id. I could make addRaw insert with an explicitly reserved id instead. But queueing reuses the batch writer's failure handling and its single-row retry, so one path decides how a table's rows get written. The immediate flush costs a write for this row, but callers of add want the row present now. I still need to check what flushRows covers beyond this table. Tables the batches never reserved keep going through addRaw unchanged. The same table must always be given the same id column, as RowBatches requires.

The batch writer needs exactly the value binding addRaw uses. So the binding moves into a shared helper, and addRaw calls it and throws failure(rc) on any non-OK code. The SQLITE_STATIC lifetime assumption then also holds for the batch's stored values, which probably needs a check. A test should mix queued and directly added rows of one SQLite table and confirm the ids are distinct and match the stored rows. It should also confirm that each value type is stored as it was before.